The RAII helper that shows progress text while a device command runs, and clears it however the command exits, is private to the document source file. Other commands and modules that talk to the device over a port need the same behaviour. Right now they would have to copy the class or call the prompter's progress method by hand, and that is easy to get wrong on early returns. The helper should live with the prompter UI interface so any caller can use it. The document's read and write commands must behave exactly as they do now.

The document source file has a small class in its anonymous namespace that holds a reference to a ui::Prompter. Its constructor calls Progress(text) and its destructor calls Progress({}). OnWriteConfiguration, OnReadConfiguration and OnReadFirmwareVersion each create one first thing, so the progress text clears on every exit path, including the early DeviceFailed return when OpenDevicePort fails. The class is tied only to the Prompter interface, not to the document, so keeping it file-local is the only thing stopping reuse.

I'm moving it into the ui namespace, next to Prompter in the prompter header, with the same constructor signature (Prompter&, const std::string&) and the same destructor. The three call sites then just qualify the name as ui::ProgressScope. I'm not adding begin/end methods on Prompter, because a paired call is exactly what early returns break. Once it is public, the class should be non-copyable, since a copy would clear the progress twice. The local definition goes away so the two definitions don't sit side by side. I still need to check that the document file already includes the prompter header, and that no other file has its own helper with the same name that would now clash.

A test with a fake Prompter should record its Progress calls and confirm that a scope produces the text followed by an empty string. It should also confirm that a command whose port fails to open still ends with the clearing call.